After a wake, a queued drive that comes back late is handled badly. If it reappears while the wake remount is still running, an inventory refresh can start a second mount of it alongside the wake's own attempts. If it reappears after the wake's last attempt has already looked for it, it sits unmounted until the next sleep and wake. The wake remount should be the only thing mounting queued drives while it runs. When it finishes, any queued drive it last found not attached, and that is now attached and unmounted, should be mounted right away instead of waiting for another wake.

Today `applyInventorySnapshot` always calls `mountQueuedDrivesThatCameBack(before)`. That function mounts every queued drive that is attached, unmounted and not excluded now and was absent from `before`, as long as a wake has been seen since the last sleep. The wake engine, `remountAttempts`, calls `refreshInventoryNow` between attempts when a drive was missing. So a drive that turns up mid-wake gets picked up twice: once by the snapshot path and once by the engine's next attempt. A drive that turns up after the final attempt has the opposite problem. If a snapshot noticed it during the wake, that mount overlapped the wake. If nothing triggers a snapshot afterwards, the drive stays queued until the next wake.

My plan is to leave the snapshot path out whenever `m_sleepWake->isWakeRemountRunning()` is true, and have `runWakeRemount` do the catch-up itself once the engine returns. To know which drives to catch up, the engine records which targets its last attempt found not attached. I clear that record at the start of every attempt, so a drive that was missing early and found later is not in it. The bool `onlyQueued` becomes a shared `WakeMounts` record: passing one means "this is the wake, only queued drives", and the engine fills in the not-attached set as it goes. Returning that set from `remountTargets` instead would change the return type for every caller. `mountQueuedDrivesThatCameBack` then takes a predicate for "was away". The snapshot path uses absence from `before`; the wake's end uses membership in the set.

The end-of-wake call still passes the existing gates: the queue is non-empty, the wake has been observed, the drive is attached, unmounted and not excluded. It runs while the wake is still flagged as running. I still need to check that whatever mount road it starts is not refused or deferred because of that flag. Tests should cover three cases. First, a queued drive missing at every attempt and attached just after the last one gets mounted when the wake ends. Second, a snapshot during a running wake starts no extra mount. Third, a drive missing only at an earlier attempt is not caught up again.